Reading backgrounds should stop at the table limit and report the table full even when the imported pictures in the custom folder, not just the listed entries, are more than the table holds. Today only the listed-entries case is pinned down by a test.

The MoreThan999BackgroundsStopAt999 test checks that listed backgrounds stop at kMaxBackgrounds, that tableFull is set, and that record 998 is named "997". Nothing checks what happens when the table fills while pictures from the custom folder are being imported. That path probably has its own loop, so it could keep appending past the limit or fail to set tableFull. I still need to look at that loop and confirm it honours the limit the same way.

I'll extend the same test rather than add a new one, since it is the same limit. I'll use a Home built with 0, which probably means no listed backgrounds, so the imported pictures alone fill the table. I'll write kMaxBackgrounds + 1 pictures, one more than fits. To keep the test fast, I'll save one solid PNG and copy it. Each picture gets a .hue file so none of them is decoded. The test then reads with ReadBGFileIn and expects tableFull to be true and Count() to equal exactly kMaxBackgrounds.